The TheCalculatorStartsOnce test counts running calculator processes by calling the external pgrep tool. On machines or CI images where pgrep is not installed, the count is wrong and the test fails or gives misleading results. The test should count the running calculators reliably without relying on outside tools.

Right now the calculators lambda runs pgrep -f with the path of the symlinked calculator. It waits for the process to finish and counts newline-separated lines of output. If pgrep is missing, the output is empty and the count is zero no matter what is running. The -f flag also matches the pattern against the whole command line, so any process whose arguments merely mention that path would be counted too. I'll drop QProcess and read /proc directly. For each directory entry there I open its cmdline file, take the part before the first NUL, and compare it exactly against QFile::encodeName(calc).

Non-PID entries such as "self" or "sys" either have no cmdline or have one that doesn't match, so they need no special filtering. Processes that exit mid-scan just fail to open and are skipped. Exact matching on argv[0] is stricter than the pgrep match, which is what this test wants. The QProcess include goes and QDir comes in. The test should still show that repeated clicks on btn3 leave exactly one calculator running.